After File → New or File → Open, the overview tab still shows the previous project: the PV, SV, MV and error row charts, the phase chart and its ideal curve, the status text, and the build and "separate" controls all stay from the old project until something redraws them. A project switch should leave the overview empty, with its no-data state.

Separately, the decimated charts drop a point when a file has two rows with the same time but different values. Both values should be drawn, so the jump at that instant shows.

The decimation `Flush` writes a bucket's min and max points in time order. It pushes the second point only when `MinT != MaxT`. When the min and max come from two rows with the same timestamp, the bucket collapses to one point and the spike disappears. The fix is to also draw both ends when the times match but `MinV < MaxV`, and to keep the existing ordering branch. The strict less-than means a single value, or equal values, still gives one point. A NaN value fails the comparison, so no doubled NaN point appears.

For the project switch, the main window will reset its views, and the overview controller needs a way to empty itself. Marking the overview dirty is not enough. Redraws probably compare against the last drawn view and only happen when the tab is shown, so the stale plots would stay visible. I also need to clear `fDrawnView` so the next real draw is not skipped as unchanged.

The new `ShowEmpty` will do the following. It runs `ClearRow` on each row that exists and has a chart, then queues a replot. It clears the SV/PV graphs and the phase and ideal curves on the main chart and replots it. It blanks the status label in grey and hides the build button and the separate box. Finally it calls `UpdateEmptyState`. Each control is null-checked, because some may not be built yet. The analysis controller gets a matching `ShowEmpty`.

Tests should check that after Open or New no row chart keeps the old project's plottables. A bucket holding two equal-time rows with different values should produce two points.